Several tests re-run this test binary as a child process, filtered to a single case, and then check the result. Each one repeats the same start-and-check boilerplate. Some copies check a bit less than others, and the child test files all have to pull in the process-running helper and QCoreApplication themselves. The same question, "did that one child case pass?", should be asked once and in the same way everywhere. Each calling test should only have to name the child case it wants.

Right now the whole-road print test calls testsupport::runChild with QCoreApplication::applicationFilePath() and a --gtest_filter argument. It then asserts run.finished and expects exit code 0 and childPassedOneCase on the output. The default-printer and receipt-paper tests copy that sequence, but they fold both expectations into a single EXPECT_TRUE. The mounted-run helper repeats the same two expectations again. Because everyone reaches into ChildRun and runChild, both have to live in the public header. So I am adding one testsupport entry point that takes the gtest filter as a std::string. It runs this binary, asserts that the child finished, and applies the shared exit-code and one-case checks. I am keeping a "finished" failure as ASSERT inside the helper, because the output is useless otherwise.

With every caller using the helper, ChildRun and runChild can become file-local in the support source. This file then drops its TestRun.h include, and probably needs the header that declares the new helper instead, which I still have to confirm. The receipt-paper test should name its exact case rather than use a wildcard, because the one-case check only holds if exactly one test runs. A failing child case should still surface its output in the parent failure.